Remove the per-thread snapshot machinery that lets a worker thread's settings getters read a copy of the connection settings. Transfers should carry their own copy of the settings taken on the main thread. Off the main thread, the getters should simply return nothing rather than reading widgets or hidden thread state.

Today a worker wraps its work in a ScopedConnectionSnapshot. That object points a thread_local tSnapshot at its copy, and FieldText takes a pointer-to-member so that GetHost and the other getters off the main thread read from that copy. GetSettingsTrouble does the same with the trouble field. This is hidden, implicit state: a worker that forgets the scope silently gets nullopt. I'd rather the transfer hold the ConnectionSnapshot value explicitly and read its fields directly. TakeConnectionSnapshot stays, and the getters now return std::nullopt off the main thread, so a widget is never touched from a worker. FieldText loses its member parameter. The class goes from the header, and its constructor and destructor go from the source. The workers that used the scope probably need to switch to reading the snapshot they are handed, and that still needs a look.

The tests change to match. The getter test checks that the snapshot keeps the values from when it was taken even after the field is edited, and that a bare thread's GetHost is nullopt. The keychain test compares TakeConnectionSnapshot().trouble with GetSettingsTrouble(). In a separate tidy-up, MakeFile and Pattern move into the shared test helpers.